pixarlog_encode refuses some outputs that are large enough to hold the stream, depending on which libdeflate it is linked against. With libdeflate 1.14, as shipped in Debian 12, a destination buffer exactly as long as the compressed stream, or only slightly longer, makes the encoder fail with PIXARLOG_OUTPUT_TOO_SMALL. Newer libdeflate such as 1.23 accepts the same buffer. The encoder should return the stream whenever it fits in `dstsize`, whatever libdeflate version is installed, so callers who size buffers tightly get the same results on every system.

Right now deflate_words allocates a compressor and calls libdeflate_zlib_compress straight into `dst` with `dstsize` as the limit. A return of 0 becomes PIXARLOG_OUTPUT_TOO_SMALL. That is only correct if libdeflate returns 0 only when the stream really does not fit. In 1.14 the bit writer wants a word of padding past the end of the output. By my measurements at levels 1 to 12 on inputs from 200 B to 1 MB, that means 8 to 9 spare bytes, and stored blocks need none. So an exactly sized buffer is refused there. 1.23 has no such requirement.

Checking the libdeflate version at build time or run time and adding slack would tie the code to padding behaviour I only measured, not something documented. Retrying with a bigger destination is not possible either, because the caller owns `dst`. What I can rely on is libdeflate_zlib_compress_bound. If `avail` is at least the bound, I compress directly, as the code does now. Otherwise I compress into a malloc'd work buffer of the bound's size, treat a result larger than `avail` as 0, and memcpy the stream out when it fits. Untouched pages of that buffer are never faulted in, and the copy costs far less than the compression. I'll put this in a small helper and include string.h for memcpy.

A failed malloc has to be reported differently from "did not fit". I'll use (size_t)-1 as a sentinel, which a real stream length cannot equal, and map it to PIXARLOG_MEMORY_ERROR. The compressor still has to be freed before returning. The public header comment on pixarlog_encode should say that the memory error now also covers the work buffer when `dstsize` is below libdeflate's bound.

For tests, I would encode once with a large buffer to learn the stream length, then encode again with `dstsize` equal to exactly that length. The second call should succeed and give identical bytes, at several levels including 0. Encoding with one byte fewer should still give PIXARLOG_OUTPUT_TOO_SMALL.